Exporting to an existing path does not yet have one shared way to replace the old file in a single step. Each writer would need its own handling. Replacing should keep the old file's permissions (0644 for a new file). On any failure the old file must stay intact.

The header already promises that a failed export writes nothing and leaves any old file intact; WritePdf's comment says so explicitly. Whether WriteTiff and the other writers meet that through separate code, or at all, still needs a look in the implementation file. I want one small set of helpers in a pellix namespace that every writer can use. CreateSiblingTemp makes the temporary file in the same folder as the target, so the final rename stays on one filesystem and replaces the target in one step; a temp in the system temp folder could land on another device, and then the rename would fail. CommitSiblingTemp copies the replaced file's mode, or uses 0644 when there is no old file, then syncs, closes and renames. DiscardSiblingTemp covers the failure paths.

Edge cases: a folder that cannot be written makes creation return -1, and the caller must treat that as an error. On a failed commit the temp file is removed and the target is left unchanged. Tests should check that the permissions survive replacement, that a new file gets 0644, that no stray temp files are left behind, and that the target is untouched after an injected failure.